The schedule event wizard tests repeat the same three steps in nearly every case: store the add-or-modify selection, build a wizard on the stack, and show it. They also keep their own copies of the small find-a-button and find-a-child helpers, which now exist in a shared test helper. I want each test to get a shown wizard for "Add" or "Modify" in one step, with the test class owning it. The wizard must be torn down before the application fixture, and every test must keep checking exactly what it checks today.

Right now each test in TestScheduleWizard writes Settings::ScheduleSelection, constructs a Wizard from m_app->context with no parent, and calls open(), which shows it and waits for the window to be exposed. The wizard is a local, so it dies at the end of the test function, before cleanup() resets m_app. That order is correct, but it holds only because of where the local sits. Nothing in the test class states it.

The welcome-box test shows the cost most clearly. It needs the first wizard destroyed before it reads the layout file back, because closing and destroying the wizard is what leaves its state in the layout ini. So it opens an inner scope just to end that wizard's life, then builds a second wizard. It is easy to miss why that brace block is there.

I'll give the class a std::unique_ptr<Wizard> m_wizard and a private shownWizard(selection). It resets any previous wizard, writes the selection, makes the wizard, opens it and returns a reference. cleanup() resets m_wizard before m_app, so the order the stack used to give by accident is now written down. In the welcome-box test, the inner scope becomes an explicit m_wizard.reset() with a short comment, before LayoutIni rereads the file. shownWizard resets on its own too, but that happens too late for the reread, so the explicit reset has to stay. The reference from the first call must not be used after that point.

A fixture that builds the wizard in init() would not work, because the tests differ in what they set up first. Some add contacts, write records, set ScheduleSelectedEvent or the hand-off waiting flag, or arm dialogs.expectInform(), and all of that has to happen before construction. A helper called at the point of construction keeps that freedom. The only ordering change is that the selection is now written after those other settings rather than before. As far as I can tell the wizard reads everything when it is constructed, so this should not matter, but it is worth confirming. The parameterised test that passes mode straight through also fits, since the helper takes the selection as a string.

The file-local button() and child<T>() go away. Other test files are moving to shared versions of the same names alongside whenModal, and the schedule fixture header now includes modal_driver.h. So this file probably still finds them through that include. I need to check that the shared signatures match these calls: a QWidget pointer plus a name for button, and a template taking the child type for child. I also need to check that nothing else in this file depended on the old anonymous-namespace copies. open() stays as it is.

No new test is needed. The current cases are the check that behaviour is unchanged: page numbers, beeps and inform messages on Next, Back and Next enabling, nothing written on Cancel, remembered picker orders, and contact grids filling fields. They should all pass unchanged. The welcome-box case matters most, because it now relies on the explicit reset to make the layout section appear before the second wizard opens on the kind page.